Tests that check an OrganizationError's message each repeat their own try/catch, or a nested EXPECT_THROW with rethrow, to pull the message out. This is noisy and inconsistent across test files. Tests should state the expected failure message in one short, uniform line.

The workbook test that refuses text the file cannot hold uses EXPECT_THROW around a block. Inside it, a try/catch checks error.message() against "Could not create the Excel workbook." and then rethrows. The spreadsheet reader tests and the legacy Excel reader tests each have their own readFailure helper. That helper catches OrganizationError, returns the message, and falls back to "(no failure)". The same pattern is written three times, and the workbook version is the hardest to read. I want one shared test helper, errorOf, in error_of.h. It runs a callable and returns the caught OrganizationError's message. Each call site then becomes a single EXPECT_EQ or return.

The helper has to keep the no-throw case visible. I need to check that its fallback string still makes EXPECT_EQ fail clearly when nothing is thrown, as the old "(no failure)" did. It should catch only OrganizationError, so any other exception still escapes and fails the test. Each test file includes error_of.h first. The test targets probably need the header on their include path, and that still needs a look.